When setting the start-up picture or default language on the device fails, the form still shows the newly chosen entry as active. It should show the entry that the device actually has marked active, so the user is not misled about the device's state.

Today, when a change of the active entry starts, CheckActive probably marks the clicked entry active in m_directory right away and leaves its checkbox ticked. When the transfer fails, TransferThreadEnded handles the lamps and the error, but nothing moves the active mark back. The list and the checkbox then disagree with the device. I'll add a member, m_activeKeyBefore, that holds the key that was active before the change. CheckActive should set it when a set-active action starts; I still need to confirm exactly where in CheckActive that happens. A private RestoreActive puts the mark back on that key through MarkActive(PositionOf(...)). It also resets m_startUpPic or m_defaultLang from the Default field of the entry currently shown.

TransferThreadEnded should call RestoreActive only when the action failed and was saSetStartPic or saSetLanguage. Restoring from a saved key is simpler than reading the lists again from the device. Edge cases: m_activeKeyBefore may be None when no entry was active, and PositionOf and MarkActive must handle that. m_selectedKey may have no entry, so the checkbox must end up unchecked. A test should fail a set-start-picture and check that both the previous mark and the checkbox state come back.